The converter writes only stream and cross-section layers, so a user who asks for the model's results (water levels, flood boundaries, storage areas) gets nothing. Results output also needs new GIS layers, built with the same field conventions as the existing layers and headed the same way.

Right now the field description (the struct with name, type, width, valueWidth, decimals and the bare flag) and the text/real helpers sit in an anonymous namespace in the conversion output source. createLayer sits there too, and it builds a GisSchema, creates the layer and writes its header. Anything outside that file, such as the results writer that ConversionOutput will own when results are asked for, cannot declare fields or open a layer without copying that logic. Copying it would let the two sets of layers drift apart in their Char/Float conventions.

So I am moving FieldLayout, text, real and the createLayer declaration into this header, next to SectionLayer and layerExtension. I am adding the span include for the signature. In the source, the anonymous namespace now closes before createLayer, and fileNameStart stays private. A test should check that a layer created from outside gets the same schema and header as the stream layer.